In the lookup editor dialog, pressing Enter in the name field should add the typed name to the list and do nothing else. Today the key press can also reach the dialog and trigger its default button, closing it or committing it unexpectedly. Other dialogs with search or entry boxes have the same problem, so Enter should behave consistently across them.

In TEditLookup_frm, edName's returnPressed is connected to AddClick, and a comment says Enter must not close the dialog. Nothing in this constructor enforces that, though. A QLineEdit inside a QDialog emits returnPressed and, because it ignores the key event, it probably lets the event propagate to the dialog. The dialog's default or autoDefault button then fires through the QDialogButtonBox, which is wired to accept. So the comment states the intent, but the code does not guarantee it.

Rather than override keyPressEvent in each form, I'll use a shared helper, KeepEnterInBox from core/windows/EnterKey.h. The same fix is needed in the report designer's property boxes, the options sort-word field, the loan search and the IMDB search forms, so one helper keeps them consistent. I'll call it on edName before the returnPressed connection and reword the comment to match. A test should press Enter in edName and check that a name is added while the dialog stays open and is not accepted.